An Offline render keeps running after destroyEngine removes its engine, and it still writes its output files afterwards. A new engine made under the same ID may then find its files overwritten. Destroying the engine should stop the render, and once destroyEngine has answered, none of the render's files should appear.

Today the header comment on the renderer promises that an output it cannot write leaves an earlier file of that name as it was. The render loop never looks at its owning engine, and at the end each recorder writes its file straight to its destination. So a render on another thread, or further out on this thread, goes on after destroyEngine has returned, and its files land on disk late. Checking for destruction only once at the end would still leave a window between that check and the writes. So each file is first finished beside its destination. Then all of them are moved into place in one step under the engine's publishUnlessDestroyed, which markDestroyed waits on.

I need to document this in the header. The render stops at its next block and answers "The render was stopped: its engine was destroyed." It writes none of its files, and a move already under way finishes first. The engine also needs the mark, the render needs an Engine& owner, and destroyEngine has to mark the engine before it answers. Tests should pin down several cases. Destroying mid-render should give that exact error and leave no files. Destroying after publish should leave the files intact. A recreated engine under the same ID should keep its own files.